The apply fuzzer only ever hands the patcher a bare container file, so it never exercises signed PE images. The patcher has to find its container in front of a certificate table that ends the file, never inside the table, and nowhere when the table is malformed or followed by other bytes. None of that is checked today. The fuzzer should be able to wrap its input in a signed image, with the table well formed or not. The model should then predict where the container ends, or that there is none, so these cases are held to the same checks as plain files.

Right now predict takes the target and the whole container file. It starts from file.size(), reads the 8-byte trailer at the end, and builds the expected outcome from there. It has no idea a container can end anywhere other than the end of the file. LLVMFuzzerTestOneInput gets the target and file as two Bytes from harness::splitContainerInput and passes them to checkRun, which calls predict with nothing more.

The shared harness is gaining a way to wrap the container in a signed PE image: a mode flag, 4 in the input's first byte, with a mode byte and a u16 table size in front of the container. Its result becomes a ContainerInput that carries target, file, an endsAnywhere flag and an end offset. Because splitContainerInput now fills that struct, this file has to change anyway. The local Bytes alias goes away, probably because the harness now provides the type. target and file become references into the input.

I want the model to take the harness's answer as given and not work out the PE layout again. predict gains endsAnywhere and containerEnd parameters. When endsAnywhere is false, it returns the prediction it starts with: the target's data as the model and namedBound set to the target size, with no container. When endsAnywhere is true, everything that used to be measured from file.size() is measured from containerEnd. The trailer is read from the 8 bytes before that point, and its bounds check compares against that size. Rebuilding the PE parsing in the model would only repeat what the patcher does, and a shared mistake would pass unnoticed. The harness knows how it built the image, so it is the better source of truth. The list-and-assemble fuzzer is changing in the same way: it checks that patch.location.end matches input.end and compares against the container up to that end, not up to the view's end.

Edge cases are mostly decided by the harness modes. A table at the end of the file puts the container's end at the table's start. An appended table, one past the file, or one overlapping the headers should leave no container. The same goes for a wrapping, empty, injected or missing security entry, and for a table smaller than its own header. The prediction has to cope with containerEnd being under 8: the existing size < 8 guard covers that, now applied to containerEnd. checkRun just passes input.endsAnywhere and input.end through. Everything else, including the stream walk, the messages and the msvcrt positioning, is unchanged.

The header comment should also describe bit 2 and state the locating rule. What the fuzzer should pin down is that apply's output and messages match the prediction for every wrapped mode. In particular, a malformed table or bytes after it must give the same result as having no container at all. The seed generator's signed-* seeds, one for each mode plus one where the table is too small for its header, are probably enough to reach each branch.